The test that checks cover under one foot fails every rule set reads its minimum-cover result through a pointer into a result object that no longer exists by the time the checks run. It may pass or fail by chance. It should reliably check the actual cover verdict.

Right now the test calls `resultOf(inputs).find(SummaryCheck::MinimumCover)` and keeps the returned `CheckResult*`. `resultOf` probably returns a `DesignCheckResult` by value, so that object is a temporary that dies at the end of the full expression. The pointer from `find` points into it, so `cover->ok`, `cover->demand` and `cover->capacity` then read freed storage. That is undefined behaviour. The assertions may happen to pass, give garbage, or crash under a sanitizer.

The simplest fix is to keep the `DesignCheckResult` in a named local for the rest of the loop body, and then call `find` on it. That keeps the pointer valid through all three expectations. I'm not changing `find` to return a copy, because the test itself misuses the pointer and other callers may rely on it. The expectations stay the same: not ok, a demand of at least 1.0, and a capacity of 0.5. Other tests in this file that chain `find` onto `resultOf` need a look for the same pattern.